Several test files each define their own small helpers to write bytes to a file and read a file back: readAll/writeAll, a readFile, a writeFile, and a write method in the language test. The copies have drifted. Some truncate explicitly and some do not, some return a result and some check inside themselves. A failed write inside these helpers also does not stop the test that called them. I want one shared way for the tests to put bytes in a file and read them back, so every test reports a failed setup write at the line that needs it.

In the profile and 8-bit text test, readAll opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open it. writeAll opens with WriteOnly and runs QVERIFY on the open and on the byte count. The settings test has the same pair, but opens with WriteOnly | Truncate. The exercise test has writeFile returning a bool. The language test has a write member wrapping the same QFile steps. The program folder fixture has readFile. These are copies of one idea, written slightly differently each time.

The void helpers have a real weakness. A QVERIFY inside writeAll records the failure but returns only from writeAll, so the calling test goes on and compares against a file that was never written. Its later failures then point at the wrong line. The bool-returning writeFile in the exercise test avoids this, because its caller wraps it in QVERIFY. That is the shape I want everywhere: a write that reports success, checked at the call site.

So I'll add a small shared header, FileBytes.h, with file_bytes::read(path) returning a QByteArray and file_bytes::write(path, bytes) returning bool. write will truncate and check that every byte went out. read will keep the current behaviour of returning an empty array when the file cannot be opened. One test reads /proc/self/status and checks the result is not empty, so read must use readAll and not trust the file's reported size, because that file is sequential. Keeping read's empty result on failure means the existing comparisons still fail loudly when a file is missing. I could have promoted the exercise test's writeFile to a shared file unchanged. A namespace with a read and write pair reads better at the call sites and covers both needs at once.

In this file, every writeAll becomes QVERIFY(file_bytes::write(...)) and every readAll becomes file_bytes::read, and the local helpers go. A few calls get long enough that the formatter will wrap them. In the settings test, the helper pair goes the same way. In the language test, the write member stays but becomes a one-line QVERIFY over file_bytes::write, so its callers don't change. The exercise test drops writeFile. While I'm there, silentWav can build its header with a little-endian QDataStream instead of the hand-rolled qToLittleEndian lambda, which lets me drop QtEndian. The fixture's readFile can go too. Its callers probably need to move to file_bytes::read with the full path, and I still need to check them. Its writeFile, which silently ignores failure, stays as it is for now.

The edge cases are the ones the tests already use. These are files never written, binary junk, a 100 KiB line, UTF-16 buffers with and without a byte-order mark, mixed line endings, and reads of files made unreadable or left alone after a refused write. write must store bytes exactly, with no text-mode translation, or the expected \r\n and \r sequences would change. Truncation matters because tests rewrite the same path with shorter content, such as "Other=kept" after a longer file.

No new test is strictly needed. The existing expectations pin the helpers down: the exact byte comparisons after each WritePrivateProfileString and writeLanguage, the untouched file after a refused or full-disk write, and the single-file directory listing. If any test fails after the switch, that points at a change in behaviour of the shared helpers, not of the code under test.